Decoded event tables can't be passed directly to Arrow-based tools such as pyarrow, polars or DuckDB. Today users have to copy the columns out by hand. EventTable should implement the Arrow PyCapsule interface, `__arrow_c_schema__` and `__arrow_c_stream__`, so any Arrow consumer can import it without copying and without tarnkit depending on pyarrow.

The extension module's method table currently exposes `probe` and `wd2_probe_extent`, the second implemented in its own source unit under tarnkit_module and wrapped on the Python side. Columns come back as Buffer objects over memory the core decoded into, so the data is already laid out contiguously. What is missing is a way to describe it to Arrow: nothing builds an ArrowSchema or ArrowArrayStream. I follow the probe_extent pattern. A separate arrow_stream unit with its own header provides `arrow_schema` and `arrow_stream`, and each is registered here as a METH_O function taking the field list. The Python methods `EventTable.__arrow_c_schema__` and `__arrow_c_stream__` call them, and the top-of-file summary of the module surface gets matching entries.

The capsule names have to be exactly "arrow_schema" and "arrow_array_stream", or consumers will reject them. Each capsule also needs a destructor that calls the struct's release callback if the consumer never took ownership. The stream's arrays should keep the backing buffers alive until Arrow releases them. Tests should round-trip a table through pyarrow, pinning down column names, types, values and row count. They should also cover an empty table and confirm the buffers stay valid after the table object is deleted.